Several places in the code strip characters from both ends of text: numbers in settings, setting values, profile lines and section or key names. Each one repeats the same begin/end loop, and each has its own rule about which characters count. I want one shared way of trimming. The rule each place uses must stay stated in plain words, so that nobody later drops a tab or line break that should be kept.

Today strictToLong walks a begin index past leading blanks and an end index back past trailing blanks, using isBlank, which matches only a space or a tab. It then parses from begin to end. The profile code's trimmed and nameArgument, and trimSpaces in the settings code, copy the same two loops with different predicates. I'm moving this into a shared platform trimmedBy that takes a view and a predicate. strictToLong then works on a trimmed QStringView, so i starts at 0 and end is the view's size. Making the function return a view means no copy is made.

The predicates have to stay per caller. Number text treats only space and tab as blank. A line break is not blank, so a number followed by a newline is still rejected. I'm adding a comment that says so. Tests should check surrounding spaces and tabs, text that is all blank, empty text, and a trailing newline that must fail.